Routing a drainage channel's lateral inflow changes the channel itself. While it runs, it overwrites the channel's design flow with each step's upper-end inflow in m³/s, so that value means different things during and after a run. The routing also reports only the outflow, not how many time steps it took. Callers such as the slowest-routing benchmark have to work the count out by matching floating-point inflows. Routing should leave the channel untouched and report the step count along with the outflow. The triangle's section factors should also be defined in one place.

Today `OndaCanal::Propagar` takes the hydrograph and a mutable `TCanalGradiente&`. It gets the progress hook from `canal.Encosta.Progresso`. At every step it calls `canal.SetQ(hidrograma.VazaoNoTempo(t) / 1000)` and then reads `canal.Q()` back to set the upper node. When the last node's area starts to fall, it returns `alfa_ * Potencia(Ao_[ultimo], m_) * 1000` in L/s. `CalculaHidrogramaCanal` passes `*this`, so it cannot be const. The channel's `Q()` carries the comment "m³/s during a run, L/s after it", which records the side effect.

That side effect is also the only trace of how long the routing ran. `AtualizacoesRoteamento` in the benchmark rebuilds the mesh and advances time by `malha.dt`. It stops at the first step whose inflow divided by 1000 compares equal to `canal.Q()`. This depends on exact float equality. It also lands on the wrong step if the hydrograph gives the same inflow at an earlier time, for example on a flat stretch or at zero. The loop already counts its steps in `passos`, so it should hand that number back directly.

I'll have `Propagar` take an `IProgresso*` instead of the channel, and return a small `TRoteamentoCanal` holding the outflow in L/s and `passos`. `CalculaHidrogramaCanal` then returns that struct. It becomes const and passes `Encosta.Progresso` itself. I could have kept the double return and added an out-parameter for the count. But that keeps the awkward mutable-reference style the codebase is moving away from: `ProfundidadeTrapezoidal` is also switching from a `double&` plus int return to a result struct. Returning one struct matches that direction.

The upper-end inflow becomes a local `entrada`, computed the same way. `SetQ` clamps negatives to 0, and the old code then tested `canal.Q() > 0`. Testing `entrada > 0` directly gives the same branch: a negative or zero inflow zeroes `An_[0]` and `Wn_[0]`. The empty-hydrograph check and the blanket conversion of any `std::exception` into `kErroRoteamento` stay as they are. Separately, `LeiTriangular` computes `kA` and `kP` inline, and the depth routine needs the same two factors. So I'll call the shared `FatoresTriangulo(St, Sm)` and keep the formula identical.

Every caller of `CalculaHidrogramaCanal` now gets a struct instead of a double and has to take the outflow field. Any code that relied on the channel's `Q` holding the last inflow after routing needs a look, since `Q` is no longer touched. The benchmark's `RoteamentoMaisLento` keeps the last result from its loop. It passes that to a rewritten `AtualizacoesRoteamento`, which multiplies `Passos` by `MalhaCanal(comprimento, VIB).Nos - 1`, so it no longer needs a `TCanalDrenagem`. The `Q()` comment should now just say L/s.

A test should pin down several things. The returned outflow equals what the old routing returned for the same inputs. `Passos` equals the number of steps until the last node's area falls; a hand count on a short hydrograph can check this. Calling the routing leaves the channel's `Q()` unchanged. A hydrograph with negative inflow at the upper end routes as if that inflow were zero. An empty hydrograph still raises `kErroRoteamento`. The triangular law's coefficient should stay bit-for-bit the same as before the factors moved.